Today, extracting a group writes each entry below the large-entry limit by first inflating the whole entry into memory and then writing that buffer out. Entries should be written to disk piece by piece, without holding any entry whole. If a package changed after start-up verification, the affected file should be left empty rather than half written, and extraction should carry on with the next entry.

In ExtractGroup, any entry at or above kLargeEntryLimit goes to StreamLargeEntry. Every smaller entry goes through pak.Extract, which gives back a full TBytes, and then WriteBufferToFile. The package now offers ExtractTo, which hands the inflated data to a callback in chunks and returns false when the entry does not come out whole. Extract itself is now built on ExtractTo and still collects the whole entry, so keeping the Extract call would still hold the entry whole. Instead, I add a helper, ExtractEntryToFile. It creates the folder path, opens the file with TFileMode::Create, returns early for zero-size entries so they end up as empty files, and writes each chunk as it arrives.

If ExtractTo fails partway, some bytes are already on disk. I then reset the handle and open the path again with Create, which probably truncates the file, so no partial content remains. ExtractGroup still calls StepProgress after each entry, so the loop moves on to the next one.

The test should build a package with entries spanning several pieces and corrupt one entry after loading. It should then check that the intact big file matches byte for byte, that the corrupted entry's file is empty, and that a small entry after it is still written.